Today the application's start-up settings (time limits such as how long the tray waits or how often drives are checked, plus the watchdog values) are fixed by the product. Users and tests cannot change them. I want a settings file in the application's configuration folder to be read at start and to override those values. A bad value should be reported and skipped, not block the start.

startupSettings() now fills the engine locations, mount root, unsent folder and provider endpoints from platform defaults and returns them. Nothing the user writes can change any of it. AppSettings has no notion of the configuration folder, even though the roaming data folder and the application id already give it: autostart's lock path is built the same way from roamingDataDir plus platform::applicationId. I'll add configDir to the settings and derive it here, but only when roamingDataDir is not empty. Otherwise the path would be a bare "/<id>". Other code can then find the accounts lists and the settings file there instead of rebuilding the path each time.

The file must be applied last, after the endpoints, so the user's values sit over the product's. The parser returns warnings rather than failing, and a missing file does nothing. At this point there is no window or logger, so I'll write each warning to stderr and carry on. A test should cover three things. An empty roaming folder leaves configDir empty and reads no file. A valid file overrides a time. A malformed value leaves the default in place and produces one warning.